The core holiday lookup code also builds the user-facing text for a date's holidays, which ties it to the startup display formats. The lookup should only return holiday lines, and the wording should be owned by whichever part of the program shows it.

Right now, next to AssigneeHolidays, there is HolidayListText. It takes a date and its holiday lines and turns each tab into " - ". It then prefixes the result with DisplayFormats::dateText(date) and a blank line. That one helper is the only reason this file includes core/startup/DisplayFormats.h. It is also the only reason the header promises a display string. The lookup itself only needs the tables and WhoList, so the formatting is an unrelated concern and adds a dependency.

I will remove both the function and its declaration and drop the include. I will not leave a thin wrapper in place. Every caller of HolidayListText still needs a look, probably in the main window's day or calendar panel or the Show Holidays dialog. Each one should build the same text itself: the date, a blank line, then one "name - Who" line per holiday. A GUI test should check that the shown text keeps exactly that shape, including an empty holiday list.